Offsetting a polygon slows down badly once the input is long, for example a finely divided profile with many thousands of vertices. Finding the self-crossings, building the vertex ring with those crossings inserted, and walking the loops all grow roughly quadratically, and the whole call cannot be interrupted once it starts. The offset should give exactly the same output as today, loop for loop and vertex for vertex, while staying fast on large inputs. It should also respond to the existing stop request and, when stopped, return the ordinary failure code -1 instead of running to completion.

At present findCrossings tests every pair of edges i and j >= i + 2, with boxesApart as the only quick rejection, so it costs O(m²). buildRing inserts each crossing copy into one vector with v.insert. Before every insertion it bumps every link at or past the insertion place; after it, it scans the whole ring for a vertex at the same point, and then walks every branch of every crossing to shift its point index. That makes each insertion linear in both the ring and the crossing count. walkLoops rescans from index 0 for an unused start on each loop, and for every step it looks for a repeated point with a linear pass over the loop built so far. None of these loops checks for a stop request.

For the crossings I want to use the Seg2BoxTree already used for the circle tests. It holds edge i at index i - 1, with its box grown by kMergeTol, and I query with the edge's own box grown by kMergeTol again. The extra margin means rounding can never drop a pair that boxesApart and seg2Intersect would keep. Querying from i + 1 yields only j >= i + 2, and the tree reports indices in ascending order. That keeps the push order into found the same as the double loop, and it matters because the stable_sort afterwards keeps ties in insertion order. The visit callback always returns false, so the query never stops early, and the throw when found reaches m stays inside the callback.

buildRing is the hard part, because its output has to match the old array insertion exactly. Instead of moving elements, I give each vertex a fixed number. Q's vertices come first, then inserted ones in insertion order. Each Q vertex k gets a gap holding the inserted vertices that lie just before it, plus one trailing gap for positions at or past m, which a branch names as kEnd. A branch then names a vertex by number, so the old "b.point > pos, increment" case needs nothing at all. The "b.point == pos" case becomes a choice: stay on x when the crossing lies further along the branch direction, using the same kSameTol dot test, or retarget to the new vertex. To make that cheap I keep, for each vertex, the list of branches that name it. Finding the previous vertex and comparing ring order go through gapOfItem and placeInGap. The latter is a linear find inside one gap, which I accept since a gap only holds the crossings on one edge.

The link search used to take the first vertex in array order at the same point, skipping the new vertex and, for a closed ring, the last one. I reproduce that with a point grid whose cells are 16·kSameTol wide, reading the nine cells around the point and keeping the vertex that precedes all others in ring order. This relies on samePoint never accepting points further apart than one cell, which probably holds but needs a check against its tolerance. Key collisions only merge lists, and samePoint still separates them. Coordinates are clamped to ±1e15 cells, so huge values are slower but still correct. At the end I flatten the gaps into ring order and map links from numbers to places. The old checks stay: a branch naming vertex 0 still fails, and exceeding capacity still fails.

In walkLoops the first unused index can only move forward, since marks are never cleared. The repeat check takes the smallest loop index at the same point from a per-loop grid, which is what the old forward scan returned. offset2dPollStop goes into each long loop, and it probably throws Offset2dStopped, so offset2dPolygon must catch that and return -1.

Tests should compare the new output with the old one on random self-crossing polygons, open and closed. They should cover several crossings on one edge, several crossings at one point, coincident vertices, and crossings near the closing vertex. One test should set a stop request mid-run and expect -1, and another should run a long, finely divided input that now finishes quickly.